When an installation run fails and the user has turned rollback off, the installer still throws away the uninstall-log entries that run produced. Nothing is undone in that case, so files, keys and other changes stay on the machine while the log no longer records them, and the uninstaller cannot remove them afterwards. The log should be kept whenever no rollback will follow, and dropped only when a rollback restores the old one. While touching this file, the private case-insensitive comparison and text-replacement helpers should come from the shared support code.

Right now `InstallationRun::Run` sets up a `Flush` guard whose destructor runs on every return. If the run did not reach `finished`, or `result_` is false, it calls `IniDiscard` on `logPath_` and then `IniFlushAll`. So any pending uninstall-log lines from a failed or interrupted run are dropped. The comment says why: the rollback puts back the log the run found. That only holds when a rollback actually happens. With `gRun.flags.RollbackDisabled` set, the run's changes stay on disk, yet the log entries describing them are still discarded. The uninstaller then has no record of them.

The fix belongs in the guard's condition. I want the discard only when the run failed and rollback is not disabled. In every other case the pending lines are flushed along with the other INI files. I considered leaving the guard alone and having the rollback code do the discarding. I decided against it because the guard is the single place that sees every exit path, including exceptions and early returns. Moving the responsibility would risk a return path where the log is neither kept nor dropped correctly. I also rewrite the comment so it says the discard is tied to a rollback following, and why a stale log is worse than none.

Edge cases: a successful run is unaffected, since the condition still needs `!finished || !result_`. A failed run with rollback enabled behaves exactly as before. With rollback disabled, the log keeps whatever lines the run managed to write before it stopped. That partial record is what we want, because it matches what is really on the machine. I should check whether `RollbackDisabled` can change during a run. The guard reads it in the destructor, so it sees the final value, and that is probably the value the rollback decision also uses.

The second part is cleanup. `SameTextCase` compared sizes and then `host::AnsiUpper` of both strings. I replace its three call sites with `host::AnsiSameText`: `CopyLanguageSections`, `SaveSilentSettings` and `RemoveOldReferences`. The local `ReplaceAll` goes away, and I include `support/StrUtils.h`, which probably provides the shared version for this file's remaining callers. I need to confirm that `host::AnsiSameText` gives the same answer as the old upper-casing comparison, including for strings of different length. I also need to confirm that the shared replace behaves the same for any `from` the callers pass. The old loop never advanced on an empty `from`, so an empty pattern would loop forever.

A test should cover a failed run with rollback disabled, checking that the uninstall log on disk contains the entries written before the failure. Against that, the same failure with rollback enabled should leave the log as it was before the run. A successful run should still flush normally. For the helper swap, a case-insensitive match on the language-section prefix and on the silent-settings exclusions should behave as before.